During an FTP upload, messages from the publishing step come only from six fixed text entries: upload ready, missing password, trust certificate, trust host key, server key changed and host not found. Any other message the upload produces cannot use the active language's translations. Every user-facing upload message should appear in the selected language.

Right now this code fills FtpTexts with six strings looked up by key in m_startup.language.textTable (uploadready, missingpassword, trustcertificate, trusthostkey, serverkeychanged, hostnotfound) and passes it to publishFile. Any message in the upload path outside those six keys has no translation to draw from. Adding one more string field per message would keep growing the struct and every place that builds it. I'd rather give FtpTexts a reference to the whole table, so the publisher can look up other keys when it needs them. I'll keep the six named fields so existing callers still work.

FtpTexts needs a matching member, probably a const reference to the table's type. Every other place that builds FtpTexts has to be updated as well. A reference is fine here because table is a reference into m_startup, which outlives the publishFile call. Missing keys give an empty value from value(), so the publisher probably needs a fallback text. A test should check that an upload message not among the six is translated from the table.